While a restore or other flow runs under the busy dialog, the main window's buttons still look ready. The pressed Restore button stays enabled. A desktop may minimise the busy dialog without telling the program, so the window beneath must not invite another press. Every button should look disabled for the whole run.

The test noSecondFlowDuringRestore currently checks the opposite of what we now want: it complains if Restore is disabled under the dialog. Updater::runFlow checks the guard, sets up the session guard and runs the flow without touching the buttons, so the check, update and restore buttons keep their enabled state throughout. A busy dialog can be minimised behind the operator's back, and then the window looks ready while it isn't. runFlow will disable all three buttons before calling the flow, and the flow enables whichever one the operator may press next. Each flow probably needs a look to make sure it re-enables the right button at its end.

The test should iterate over console.checkButton(), console.updateButton() and restore, and report any that is enabled during the run, naming it by objectName. It still clicks restore and still verifies that tryToStartFlows starts nothing, so the isFlowRunning guard stays covered alongside the new disabled state.